When slice spacings are rejected, the interpolation routines only say "Invalid arguments." They do not say which spacing is at fault or why. Users with long spacing lists from scanners cannot find the bad entry. The error should name the spacing and state the problem, such as nan or inf, zero or negative, too small to move the position, or an overflowing sum.

Today slicePositionsIncrease walks the spacings and keeps a running position. It returns false the moment the next position is not finite or, past the first spacing, fails to exceed the current one. DozHokanVolumeData2 and DoNewtonHokan2 then print a bare "Invalid arguments." That boolean loses the cause, so I want a companion in the header that returns a short reason, with an empty string when the positions do increase. The reason names the 1-based spacing index and separates four cases: a non-finite spacing (nan, inf, -inf), a sum past the largest double, a spacing that is not positive, and a positive spacing too small to change the position it is added to. The first spacing stays exempt from the positivity check, because the start may be anywhere, including below zero.

I keep slicePositionsIncrease as a thin wrapper over the new function, so other callers probably need no change, though that still needs a look. The header needs <string>. Callers append the reason to "Invalid arguments: " and end with a period. Tests should pin down each message with its exact index and value. They should also pin down that a negative first spacing passes, that n of 0 passes, and that the boolean agrees with the string being empty.